Adding a large folder of tracks is slower than it should be. Each file's path and tag texts get copied several times on the way into the list. Adding should do less needless work per file, with the same rows, order and count as today.

Today `ReadTrack` takes the path by const reference. It reads the tags into a local `Fields`, builds a fresh `TrackInfo` and returns it, so the caller copies or moves a whole row per file. `AddFiles` leaves the work-list entries in place, so their paths are probably copied again. I will make `ReadTrack` take the path by value and fill an empty row the caller supplies. Tags then land directly in `row.Fields` and are trimmed there, and `AddFiles` can move each entry's path out of `work` once it is read.

The row must start empty, because the RIFF branch replaces all fields while other kinds only write some. Entries can still be appended to `work` during the run, so taking entries out must not disturb later ones. Callers in refresh and the tests probably need updating. Tests should check that rows come out trimmed, counts and order are unchanged, appended entries are still read, and read entries are gone from `work`.